Editor code is currently split across many small nested namespaces: editor::shape, editor::units, editor::presentation::route, editor::edit::clipboard, editor::edit::lower, editor::edit::geometry, editor::widget::clipboard and movement. Every caller has to know which tiny sub-namespace a name lives in, which makes call sites long and noisy, and the kernel tests and session code repeat this everywhere.

The editor's names should sit in a few flat layers instead: model, edit and widget. The clipboard dispatch tests then need to refer to shape ids and clipboards through those layers and keep passing unchanged in behaviour.

The clipboard dispatch test imports ShapeId and ShapeKind from editor::shape. Its clipboard_of helper parses a handoff's text with editor::edit::clipboard::Clipboard::from_json. The checks compare against Clipboard::Case values and against an Origin built from editor::edit::clipboard::origin::Cut. These names now live in flatter namespaces. Shape identity moves into editor::model, and the clipboard type, its Origin and the origin alternatives move up into editor::edit. Once that happens, this test no longer compiles as written.

I could add using-aliases so the old paths keep working. That would leave two spellings for everything and defeat the point of flattening, so I am updating every reference directly. The session code already writes editor::edit::Clipboard and editor::model::ShapeId. It calls the widget free functions, such as editor::widget::paste_snapshot, without a clipboard namespace alias. The tests should match that style. In this file the work is mechanical: the two using-declarations, the helper's return type and from_json call, the two Case comparisons, and the Origin/Cut construction in the cut test. The Cut constructor still takes s.nonce.value.

Nothing about behaviour changes, so the existing assertions are the tests. They check that two handoffs carry V2 and PinsV2 clipboards, that the tool stays ResizeBlock at Rev 1, and that a cut records its origin so pasting restores the original identifiers. If they compile and still pass, the move kept the clipboard shape and the origin round-trip intact. Other files still referencing the old paths need the same treatment: Deletable, deletable::Shape, RouteGeometry, to_canvas, MovedSet and the movement target constant. A project-wide search for the old namespace prefixes should show whether anything was missed.